Modulated filters and the phaser recompute their coefficients on every render call, using the first modulation or LFO value of whatever block they get. When the host cuts a 64-sample grid step into two pieces, for example because a note starts partway through, the second piece takes a fresh coefficient from a point in the middle of the step. Output then depends on how the host splits its buffers, and voices rendered together can disagree with voices rendered one at a time. A piece that continues a step should keep the coefficients its step began with.

Right now TrwVCF::prepareBlock builds the cutoff on every call. It takes cutoff times keyTrack(), clamps it (NaN goes to 20 Hz), applies modulationCents(modulation[0]) and clamps again to 19000. It refreshes the cached sine and damping term when their inputs change, then writes f and q. Because the modulation value comes from the call's first sample, splitting a step into two calls gives two coefficient sets, where one call over the whole step would give one. The phaser's prepareBlock does the same with lfoBuffer[0]. On the synthesiser side, renderVoices now follows gridOffset, so it can tell whether a sub-block starts a step. The voices can report blockContinuesStep(), and the filters are handed that flag through setContinuesStep.

The fix I want is for the filter to hold its last step's coefficients. When continuesStep is false, I compute everything as before and store the final f and q in two new members, frequencyCoefficient and dampingCoefficient. When it is true, I skip the whole computation, including effectiveCutoff, and reuse the stored pair. I could have relied on the existing cache by leaving the call as it is, but that doesn't work: the cache only saves the sine and the damping term, and a new modulation[0] produces a new c anyway. Storing the pair that was actually used is simpler. It also matches exactly what the SIMD group path has to reproduce.

On edge cases, the members start at 0 and 2 so a continuing call before any starting call can't blow up. f of zero just stalls the state, and that case should not really arise since each step's first call sets them. The mode check and the null and size guards still run on every call. The damping clamp, min of 2, 2/f − 0.5f and cachedDamping, moves inside the branch so it is computed once per step. The phaser gets the same guard around its sweep and stage coefficients, and process and processPair pass the flag through. The header needs the two new members. I still need to check that the grouped filter path reads the same stored coefficients, so that lanes stay bit-identical to the single path.

Tests should pin two things. First, one-at-a-time and many-at-once filter runs must match to the bit when some filters continue a step while others in the same group start one. Second, a layer rendering its voices together must match voice-by-voice rendering on the 64-sample grid, with steps cut in two and notes starting between the pieces.